The panel's spin field is tied to the core. It holds the ControlPanel, knows which SpinField it is, and decides whether to pass what the user does through the RequestGate. So it cannot be built or tested without a panel of its own, and the rules are split between the widget and the panel. The field should only show the text and enabled state it is given and report what the user did. The window should decide what that means and when it happens. Keys, caret, focus and screen-reader behaviour must stay as they are.

Today TSpinEdit takes a ControlPanel&, a SpinField and an optional RequestGate*. Its range comes from RangeOf(field_), and Value reads panel_.Value. Every user action is wrapped in Hand, which runs it through the gate when there is one. That covers typing caught on textChanged, stepBy, WriteValue and probably the focus-out and menu paths. ShowPanel then copies the panel's text and enabled state back into the widget. So the widget both asks the panel and tells it, and the test for the field has to build a ControlPanel and a bare window around it.

I want the widget to know only its minimum and maximum, given in the constructor. It shows what it is told through Show(text, enabled) and reports Typed, Stepped, Left, Written and MenuAsked. Value then parses the shown text with ReadSpinText, falling back to the minimum. I could keep the panel reference and only move the gate out. But that still leaves the widget deciding which of its own text changes belong to the panel, which it does today by comparing against panel_.Text. A showing_ flag set around setText inside Show is simpler: text put in by Show is never reported as typed, and everything else is. Show also leaves the text alone when it already matches, so the caret does not jump when the window echoes back what was just typed.

Accessibility needs care. Today there are two announcement paths, one after Hand'd typing and one in ShowPanel when it rewrites the text. So a typed change that the panel then rewrites is probably announced twice, and with a gate it is announced late. I plan to move the announcement into the single textChanged handler, so each change is announced once whoever made it. WriteValue keeps its guards as things the widget can know. NaN emits nothing, and any magnitude is clamped to the range before lround. The enabled check it used to make against the panel becomes the window's job. The context menu, which today is delayed so its own loop does not hold a frame open, is handed out as an open callback for the window to run when that is safe.

Elsewhere, the main window has to create each field with its range and connect these signals to the panel, through the gate where it has one. After each request it calls Show with the panel's text and enabled state. Whether selectAll after a step stays in the widget or moves to the window still needs a look.

Tests should use the real window. The field tests pick "Rotation Y" and "Rotation Z" by accessible name, and the window tests find fields and check boxes the way a screen reader does. They should pin down that refused keys still beep, that NaN writes change nothing, that out-of-range writes clamp, and that Show with the same text keeps the caret. They should also check that a disabled field keeps its text and that each change produces exactly one value-change event.